The test that cuts a trial while the engine copies its target only watches the restored database file growing. The engine's copy has two stages, though: a backup of the target, then a restore from that backup. As things stand, every kill or Ctrl-C lands during the restore, and nothing checks a trial cut while the backup is still being written. I want both stages covered, for both a kill and a Ctrl-C. In every case the target must be left as it was, and nothing a cut trial left behind should cause trouble.

Right now the test's helper, copyIn, walks tmp looking for a file called trial.fdb. Each Cut holds a signal and a byte count, and the test sends the signal once that file reaches the byte count. But trial.fdb only shows up once the restore begins. So the case named "kill at the copy's start", with a threshold of 0, actually fires at the start of the restore, not the start of the copy. The backup, written to trial.fdb.fbk beside it, gets no coverage at all. A kill or Ctrl-C during the backup is a real moment a user can hit, and the target has to survive it too.

Instead of adding a second helper or a second loop, I'll make the helper take the file name as fileIn(tmp, name) and give Cut a file field naming which file should be growing when the signal is sent. The table stays in one place, and the copying predicate still wakes on the file's growth rather than on a clock. I'll update the comments on the helper and on Cut to say that the copy is first the backup and then the restore. For the backup cases I'll use 1 << 20 bytes of trial.fdb.fbk. For the restore cases I'll keep 8 << 20 and 30 << 20 bytes of trial.fdb. The zero-byte case goes, because it never meant what its name says.

One edge case matters. If the named file never reaches its threshold, the wait loop still ends when the trial finishes, so the test can't hang. But it would then check a run that was never cut. The backup probably needs to grow past 1 MiB for that case to mean anything, and that depends on how much data makeBulky puts in the target, which still needs a look. Ctrl-C during the restore also relies on the engine's restore giving up cleanly once it is stopped. The test should confirm, for each of the five cuts, that the target is unchanged and that a leftover copy does no harm.